The Qt window classes, MainWindow and TrayController among them, now live in their own desktop module and namespace instead of app/ui. The tray test still includes the old headers and names the old namespace, so it no longer builds. It needs to follow the move so it keeps covering tray behaviour.

The tray test includes "app/ui/MainWindow.h" and "app/ui/TrayController.h" and pulls in app::ui::MainWindow and app::ui::TrayController with using-declarations. The window code now sits under desktop/ in namespace tessaro::desktop. The new MainWindow header forward-declares TrayController in that namespace and exposes it through tray(). The old paths and names are gone, so this file stops compiling. The fix is to switch both includes to "desktop/…" and both using-declarations to desktop::. Because the file already has `using namespace tessaro`, the short desktop:: prefix resolves and the body can stay as it is.

I am keeping the change mechanical on purpose. The tray rules under test are the 1000 ms left-click rule, restoring from the tray, minimising into it, starting in it, and running with no tray. None of that should shift during a relocation, and the test should go on pinning exactly those behaviours.

The main window test is being updated alongside for the same move. Any other file that still includes app/ui headers probably needs a look too.